Several sources no longer match the project's formatter settings. In this file, logging calls, a member initialiser and the spawn setup are wrapped early, as if under a narrower line limit. In neighbouring files, one-line function bodies sit on the same line as their signatures. Running the formatter over the tree therefore produces churn, and later real changes come mixed with whitespace noise. The wanted outcome is that the file matches what the current formatter configuration produces, so that a formatting check is clean. No behaviour should change.

This file implements the POSIX side of the fork-and-stream helper: HBFork2PosixStream, which polls and reads from or writes to the child's pipes, and HBFork2Posix, which holds the pid, the shared timeout and the three streams and spawns the child with posix_spawnp. Its logic is fine. The layout is the problem. Several statements break earlier than the formatter now allows. These are the brlog calls for the read timeout, the broken pipe and the write timeout, the m_timeout initialiser built with std::make_shared, the posix_spawnattr_setflags call with the three combined flags, and the posix_spawnp call. Each one wraps as though the limit were narrower than it is, so the formatter would reflow them.

The cause is probably that the file was last formatted under older settings. The same thing shows elsewhere. One-liners like even(), be64(), readAll(), cancelled() and creator() now want their bodies on their own line. Long declarations such as getOutputProperty, osForkFFMPEG and HBXCodeFFMPEGPosix__new want to pack their parameters further along each line. I want every affected file brought into line in one pass, so the formatter runs clean and later reviews show only real edits.

I could hand-edit just the lines a reviewer happened to notice, or adjust the formatter settings to accept today's layout. Neither is better than simply running the configured formatter. Hand edits drift from what the tool produces. Loosening the settings just pushes the inconsistency somewhere else. So I run the formatter and accept its output, even where it looks odd. Examples are the posix_spawnattr_setflags call, which breaks right after the first argument, and the (void *)this argument, which now ends the first line of each brlog call.

Nothing beyond whitespace and line breaks may change. I should confirm several things after the pass:
- the format strings stay byte-for-byte the same, including "Can't write to STDIN after! %dms";
- the default timeout of 1000 and the argument order to posix_spawnp stay intact;
- the return paths, BR_ETIMEDOUT and readError(errno) among them, are untouched.

The other files change only in layout too. The kept[] table of preset option names is realigned into columns, and I should check that its entries and their order are unchanged.

There is no behaviour to test. What needs pinning down is that the tree builds, the existing tests that exercise spawning and the stream timeouts still pass, and a formatter check over the changed files reports nothing. It would also help to wire that check into CI so the drift does not come back.